The end-to-end play tests repeat the same small chores in several places. Each writes its own code to wait on the screen and keep the capture, to run a helper program to its end and read its exit status, to poll a condition until a deadline, and to pick out the whole boxes on screen. The copies drift apart and make the tests harder to read. These chores should be shared by every test suite from one place.

Today `Await` sits in an anonymous namespace in the play test source, so other suites cannot call it. Box picking is written out twice there, once in `BoxInReach` and again in the box-taking test. Both keep the blobs from `FindBlobs(p, kBox)` whose width and height equal `kBoxSize`. The web test spawns a `Process` for unzip by hand, calls `Wait(60s)`, and compares `Describe()` to "exit code 0". I'll declare `Await`, a new `RunToEnd` and a new `WholeBoxes` in the shared header beside `Keeper`. `Await` takes its deadline default, `kPatience`, in the declaration only; the definitions move out of the namespace. `RunToEnd` returns `Wait(...).value_or(ExitStatus{}).Describe()`, so a run that outlives its deadline reads as "still running" and not as an empty optional. `PollUntil` is a header template because it takes any callable. It checks once before sleeping and once more at the deadline, and `<thread>` is needed for `sleep_for`.

Callers then shrink. The web test becomes an `ASSERT_EQ` on the status string, which also prints the real status when it fails, and an `ASSERT_TRUE` that `index.html` exists. Probably the play suite's waiting loops can use `PollUntil` too, and that still needs a look. A test should pin down that `WholeBoxes` drops a box that is carried or cut by the edge of the screen, and that `RunToEnd` reports a timeout as still running.